The check box test confirms that a click or a Space press toggles the box exactly once and repaints it correctly. It never checks which accessibility notifications the control raises along the way. Screen readers depend on those notifications: focus, state, value and name changes, arriving in a sensible order. So a regression in them would go unnoticed. The test should record the WinEvents that the box raises while it is clicked and while it is toggled with Space, and it should require the exact sequence for each, so any change in that behaviour shows up as a test failure.

Today the check box test moves the pointer, sends a click through Xdo, pumps until a command arrives, and then checks the command count, the check value at command time and the pixels. Space toggling is checked the same way, by command count and GetCheck. Nothing looks at accessibility output, even though the control raises WinEvents for its client object, with a child id equal to minus its control id. For the box with id 201 that child id is -201.

I will install an out-of-context WinEvent hook limited to the current process, spanning EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. Out-of-context delivery avoids needing a hook DLL. It also fits the test's existing message pumping, since the callbacks arrive while Pump and PumpUntil run. A UI Automation client would be far heavier for a handful of events. The hook callback is a plain function, so the recorded list and the child id it filters on have to live at namespace scope. The callback accepts only events whose object is OBJID_CLIENT and whose child matches. That keeps events from the window and from other controls out of the list, even though the event range also covers kinds I don't care about.

The expected click sequence has two halves. The press focuses the tab stop and raises value, name, focus. The release toggles and raises state change, value, name, focus. The Space toggle raises state change twice, probably once for the key going down and once for it coming up, then value, name, focus. I clear the list right before installing the hook and again between the click and the Space phases, so each expectation covers only its own input. I compare whole vectors rather than counting kinds, because the order is what a screen reader actually consumes.

The hook is removed after the Space check. One edge case: if an ASSERT between install and UnhookWinEvent fails, for example the command-count assert, the test returns early and the hook stays installed for the rest of the process. That is tolerable because the callback filters on a child id that later tests reset or don't use. It would still be worth a look if other tests start hooking the same range.